Protecting a site today means overwriting its pages in place, with backups kept beside them or in a backup folder. Users want the protected site written to a separate output folder instead, so that the source pages stay untouched and never need a backup or a restore.

Today the engine reads each page and writes the protected text back over that same path. Before doing so it takes a backup, either beside the page or under the folder given to SetBackupFolder, and it can restore the page first. To write the site into another folder, the engine has to know, for each page, which file the output goes to. I'll give the engine an optional mapping from a page path to its target file, a std::function, set through SetTargetMap. A private TargetOf returns the mapped path, or the page itself when no mapping is set. That keeps the in-place behaviour exactly as it is.

When a mapping is set, the page is only read, so the backup step and restore-first have to be skipped. The session passes its map down to the engine, and the command line refuses to combine --backup-dir or --restore-first with an output folder. Every place where the engine writes or checks the written file still needs a look, so that it uses TargetOf. A test should check that with a map set, the source is unchanged, no backup appears, and the protected text lands at the mapped path.